The shell's sources sit in one flat `shell/` and `shell/gui/` directory, and the windows carry cryptic inherited names like `TBatchForm`, `Toptfileform`, `TSettForm` and `Tsolvefm`. That makes the code hard to navigate and hard to find anything in. The shell should be organised into topic subfolders such as batch, settings, problem files, run, messages and system. Its windows should have descriptive names, and every user of them, tests included, should keep building and behaving as before.

This test file exercises two shell windows, the batch countdown window and the current-options window. It reaches them through their old flat paths, `shell/gui/TBatchForm.h` and `shell/gui/Toptfileform.h`, and it also includes `shell/OptionsFile.h` and `shell/ProblemFileNames.h`. The headers are being regrouped by topic. Options go under settings, problem-file naming under problemfiles, and the batch window under batch/gui. The classes are also getting readable names: `BatchWindow` for the batch form and `CurrentOptionsWindow` for the options form. Once they move, the test no longer compiles, so the includes and every type reference have to follow. That includes the `QSignalSpy` member-pointer arguments for `CountdownStopped` and `CountdownRestarted`, because they name the class.

I'm renaming only the types. The member names the test touches stay exactly as they are: `Button1`, `EditorOPT`, the signals, and the window-title text "Current options (PLATE.OPT)". That way the assertions keep checking the same behaviour and nothing about the windows themselves changes. The registry keys used elsewhere, like "BatchForm" and "solvefm", also stay the same. The other includers of these headers get the same treatment, including the main-window wiring, main(), and the other tests. The test should still show one stop signal per click on `Button1` for each scripted answer, and the options editor text should still match `OptionFileText`.